When an index outside the icon list is passed to `GetIcon`, `Name` or `SetName`, the list raises a bare `std::out_of_range` whose message depends on the standard library. Code that catches the icon library's own `EQBICLReadError` misses this error, and the message is unhelpful. An out-of-range index should raise `EQBICLReadError` with the message "List index out of bounds (N)". `Delete` should keep ignoring bad indexes. The documentation should say both.

Today `TQBIconList` forwards `GetIcon`, `Name` and `SetName` straight to `items_.at(std::size_t(index))`. A bad index therefore surfaces as `std::out_of_range`. A negative index is first converted to a huge `size_t`, so the index the caller passed never appears in the message. Callers that handle the library's `EQBICLReadError` do not see this failure. I want a single private accessor, with a const and a non-const overload, that checks `index < 0 || index >= Count()` once and throws the library error. The three public accessors then call it. The non-const overload can delegate to the const one rather than repeat the check. `Delete` keeps its silent bounds check, and I'll document that next to it.

`EQBICLReadError` is currently declared in this header. The pixel code also wants to raise the same out-of-bounds error, and it should not have to include the list header to do so. So I'm moving the class, along with a shared builder for the "List index out of bounds (N)" message, into a small errors header that both include. Anything else that named the class through this header probably still compiles, because the new header is included here; those places still need a look. Tests should check that `GetIcon(-1)` and `GetIcon(Count())` throw `EQBICLReadError` carrying the exact message and the original index. They should also check that `SetName` and `Name` behave the same way, and that `Delete` on a bad index leaves the list unchanged.